The session file today does not carry the even-loudness setting or a period's playback level. After a restart the window falls back to the defaults for both: mode off, a -18 target and 100 %. Anyone who chose album loudness at -23, or turned one period down to 70 %, loses that choice. The session should remember these values. A file that leaves them out should still read as the defaults. A hand-edited file with a bad value should be refused, with a message that names the key and the allowed values, like the other bad fields are.

The session format already writes the playlist, the periods with their starts and "to" lists, and the schedule and stopped switches. The tests check that a write reads back the same and keeps the documented shape, and that each bad file is refused with a reason. I am adding a loudness object to the session data, holding the mode and the target. I am also adding a per-period level as a whole per cent. The existing defaults are mode off, -18 and 100 %. The writer leaves out any value still at its default, so older files stay valid and unchanged sessions keep their current text. I am making the format sparse like that on purpose, rather than writing every field every time.

For the round-trip test I set album at -23 and give period 1 a level of 70. I then check two things about the text. The level comes right after that period's "to" list. The loudness object closes the file, with target before mode. I also pin the case where only the mode is given and the target must fall back to -18.

The refusals need exact wording that the reader has to match. A target of -30 is outside the range of -23 to -14. An unknown mode such as "loud" gets an error that lists "track", "album" and "off". A non-object loudness value is refused. A level of 101 is refused, and so is a level given as the string "70"; both are reported as "not a whole per cent". The level error has to carry the period's index. The reader and writer need matching changes, and the data's equality operator has to compare the new fields, or the round-trip check proves nothing. The benchmark's --gain option feeds the same track gains, but that goes through its own path.